Copying large entries early during an install pushes every byte through the system's file cache. That cache is filled with data nothing reads again soon, and the sync at the end still has to write it all out. On macOS the copy should write to the drive without caching, and it should fall back cleanly wherever the file system refuses.

The early-unpack copy writes each chunk with writeFully and, on macOS, startWriteBack does nothing. So every copied byte lands in the page cache, and the later full flush does the real work. The shared header is gaining a pair of calls: one to switch a descriptor to writing around the cache and one to switch back, with an alignment of 4096 that callers must honour. On macOS, I implement these with fcntl F_NOCACHE. Setting it to 1 returns whether the file system accepted it, and setting it to 0 restores cached writes. I don't use O_DIRECT-style flags, because macOS has none. F_NOCACHE is also forgiving: unaligned writes simply still go through the cache, so turning it on can't cause a write to fail.

The copy loop itself moves to a background writer that hands out chunks. How that writer handles a tail that isn't aligned, and the false return, still needs a look. A test should check that a copied entry with an odd size has the right content and CRC whether or not the file system honours the cache bypass.